The book bench's ratios, zlib alone against each container round, and its per-paragraph times jump from run to run whenever other programs share the machine. They come from wall-clock time, and a single run per round gives nothing to pick from. The figures should hold steady enough to compare between runs. Every round should be measured several times, with its best processor-time result reported.

Today every round is registered with UseRealTime. The write rounds run for MinTime(5) and the read rounds for MinTime(2), so that averaging over a few seconds smooths out the kernel writing dirty pages back. The deflate and inflate rounds run once. An average of wall time still takes in every stall from neighbouring programs. The main's SecondsOf already takes the least of a round's repetitions, but nothing registers repetitions, so it has only one figure to choose from. I drop UseRealTime and give each round Repetitions: 3 for deflate and inflate, 5 for writes with MinTime(1), and 8 for reads with MinTime(0.5). That keeps the write rounds' total time about where it is while giving the minimum real choices. Wall time with repetitions alone would still count time spent descheduled, so I use processor time.

That means the reporter has to keep cpu_accumulated_time per iteration next to the real time it stores now. It gets a CpuSeconds accessor, and SecondsOf switches to that. The comment above the registrations and the main's header comment need to say processor time. One edge case is a write blocked on writeback. Its wait probably drops out of processor time, so the write figure no longer includes that cost. I should state that plainly rather than hide it. A test should check that the minimum is taken over the repetitions for each argument set, and that the ratio uses CPU seconds.